The UTF-8 decoding in FromUtf8 mixes a signed int continuation count with std::size_t offsets, both when indexing the string and when advancing past a sequence. This trips the project's sign-conversion warnings and lint checks. The file should build cleanly with the same decoding behaviour.

FromUtf8 walks the text with a std::size_t index i. It reads the lead byte and works out extra, an int for the number of continuation bytes. Two places then do arithmetic on i with that int: indexing text[i + k] inside the continuation loop, and the final step i += 1 + extra. Both convert the int implicitly to an unsigned type, which the stricter warning set flags. The same kind of cleanup is being made across the project: XmlText, the stat tables, FString::View.

I'll make the conversions explicit with static_cast<std::size_t>. I won't retype k or extra. extra can be negative for a bad lead byte, and the valid check relies on extra >= 0. So extra has to stay signed, and I only cast it where it meets i. I still need to confirm that the i += 1 + extra step is only reached when extra is non-negative, or that some earlier handling covers it. If a negative extra did get there, the cast would wrap. The loop over k runs only while valid, so k is at least 1 and at most extra, and the cast there never wraps.

Tests should check that ASCII, 2-, 3- and 4-byte sequences still decode the same as before. They should also cover truncated sequences and invalid continuation bytes.